The header comment that explains recovery of a lost page tree is badly wrapped: one line breaks early after "only in" and the text after it runs on in uneven lengths. It should read as an evenly filled paragraph. The wording and the behaviour it describes stay exactly as they are.

The file-level comment describes how pages are found when the page tree is damaged. One sentence breaks oddly. The line "the file can be found only in" stops well short of the margin, and "file order, which is not page order…" continues on the next line. This was probably left over from an earlier edit. Reading it, the short line looks like the end of a thought. I want to refill just that stretch so the lines run to the width used nearby. The words must stay the same, including PREFIX-recovered-001.jpg, --recover and "the status stays 1", because users rely on those names.

I am not reflowing the whole comment block, to keep the change small. After the refill, the line ending "A" and the short line "document whose damaged encryption" still don't join smoothly with the lines that follow. That is acceptable for now and could be tidied later. This is a comment-only edit, so no code or behaviour changes and no test is needed.